In the KDM archive test fixtures, the member of KdmEtabFiles that builds the per-establishment DBF table descriptions is named "specs". That name does not say what it returns, which makes fixture code harder to read. Give it a name that matches its DbfTableDesc results.

KdmEtabFiles has a const member that takes a staging folder. It builds the establishment directory from code and the year directory, applying lowerCase when set, and returns a QList<DbfTableDesc>. It is called "specs", yet everywhere else the things it produces are handled as tables. writeKdmArchive collects them into a list named all and passes that to testfixtures::writeDbf. I will rename it to "tables" so call sites read naturally, as in "all << e.tables(staging)". I am not adding a wrapper or alias, because two names for one helper in test-only code would just be clutter.

This is purely a rename. The signature, the path building and the case handling stay exactly as they are. writeKdmArchive is the call site in this file. Other test sources probably call specs() on KdmEtabFiles too, so I need to search the project and update them, or the build will fail. No new test is needed. Existing fixture-based tests that still compile and pass show that behaviour is unchanged.